The kubernetes info command currently builds the entire cluster detail block, including the instance table and join command, as one string before writing anything. The JSON form likewise holds the full document text before writing it. The cluster's name, host, SSH key names and join command are outside text, and escaping them can make them up to four times longer, so a large or hostile value inflates memory for no reason. The same command should produce the same output, byte for byte, while writing the outside text as it goes instead of holding it all at once.

Today `print_cluster_block` starts a `std::string text` and appends one `fmt::format` line per field. Outside values go through `term::visible`, the SSH key names are joined with `quorvan::support::join(term::visible_words(names), ", ")`, the instance table is rendered whole by `output::render_rows`, and the join command goes through `term::visible_lines`. Only at the very end does it call `ctx.out.write(text)`. So every escaped value exists at least twice, once as its own string and again inside `text`. The outside-text header says escapes can make a text up to four times its length, so a join command or name full of DEL characters gets multiplied and copied. The JSON path in `run_kubernetes_info` has the same shape: `json_document_text` builds the whole document, and only then is it written.

The term layer is gaining streaming counterparts: `write_visible`, `write_visible_lines`, `write_visible_line(out, label, text)` taking a `util::TextWriter&`, plus `output::write_rows` and `output::write_json_document`. The natural fix is to write each piece straight to `ctx.out`. Labelled single-line fields become `write_visible_line`. Lines that mix zelk's own text with outside text, like "Created: <date> (<age>)", get split into a label write, a `write_visible`, and an `out.print` for the age. Fields with no outside text, such as status colouring and the active/total instance count, stay as `out.print`. I could keep the block approach and only make `visible` cheaper, but that still holds the whole text. Writing per field is what the new API exists for, and the bid info block gets the same treatment, so both commands stay alike.

The output must not change. A few details matter here. The blank line before "Cluster:" and after the block stays. The 50-character rule stays. The optional kube host still falls back to "-", which now works by passing a `std::string_view` in either branch of the conditional so both sides have one type. SSH keys become a loop that writes ", " between names, which matches `join` for zero, one and many names. With no keys it is just the label and a newline, as before. "Deleted At" still appears only when `deleted_at` is set. The instance table previously had `render_rows` output followed by "\n" from the format string. I need to check that `write_rows` ends with the same line end, since the list commands also drop their `"{}\n"` wrapper around `render_rows`, which suggests `write_rows` supplies it. The join command keeps its two-space indent before the first line, and its later lines stay unindented as `visible_lines` left them, then a newline.

With the per-field rewrite, `support/join.hpp` is no longer used here, so its include goes. The JSON branch collapses to `return output::write_json_document(ctx.out, document);`, keeping the `Result<void>` error flow that `ZELK_TRY_ASSIGN` used to give. The `kubernetes list`, `instance list`, `instance list-types` and instance info commands are moving to `write_rows` and `write_json_document` as well. Any other callers of `render_rows` or `json_document_text` probably deserve a look, but that is outside this file.

One behavioural nuance: output now reaches the writer in many small pieces, not one write. If the writer flushes or fails partway, a partial block could appear where before it was all or nothing. `TextWriter` presumably buffers, but that is worth confirming.

Tests should pin down byte-for-byte equality with the previous rendering. The cases to cover are a cluster with and without kube host, zero, one and several SSH keys, `deleted_at` present and absent, instances present and empty, a multi-line join command including "\r\n", and an empty join command that prints no section. Names containing DEL, C1 and zero-width characters should come out escaped exactly as `visible` escaped them, and the `--json` output should be unchanged.